The library list still has three rough spots. Home, End, Page Up and Page Down should move the focused row and select only that row, and the next assignment should take the file on that row. Long file names and other cell texts should appear in full, with the list scrolling sideways when it gets wider than the view. A file with more than two channels, such as a six-channel recording, is accepted into the library but never says why it cannot feed a track. It should show its channel count and the reason as a tip, and assigning it should be refused with that same reason.

The delegate paints each cell's text inside a rectangle inset by 10 pixels on the left and right, with single-line text. A column narrower than its text plus those 20 pixels therefore cuts the text. The requirement I want to hold is this: every column is at least as wide as its widest text plus that inset, and never narrower than its default in LibraryModel::kWidths. When the columns together outgrow the view, the horizontal scroll bar policy should be Qt::ScrollBarAsNeeded, so the view scrolls instead of squeezing columns. A test can measure this with QFontMetrics on the list's font and one very long field-recorder style name.

For the keys, the thing that matters is the link between the view's focused row and ctx.currentListIndex, because the assign command reads that index. If a navigation key moves the focus but leaves the selection or the shared index behind, Ctrl+C assigns the wrong file. I want each of Home, End, PageDown and PageUp to do three things: leave exactly one selected row, make it the focused one, and write the same index into the context. I still need to check how the view handles these keys today and whether each one goes through the same path that updates the index.

Testing the keys needs care. The exact target of PageDown depends on the viewport height, so I should not pin it to a number. With 40 files it should land strictly between row 1 and row 39, and after it PageUp should return to row 0. Home goes to 0 and End to 39. Before the first key, setRowStates should put the focus on row 5 with nothing selected, so the first key starts from a known mid-list state. After each key I will check three things: the count of selected rows is one, that row is the focused one, and currentListIndex matches it. Finally, an assign after the last key should put k00.wav into the first track, which shows the assignment follows the keyboard.

For multichannel files, the model and delegate now know which files are assignable: a file is assignable when its channel count is 1 or 2. The delegate draws the channel column of other files in a red text colour when the row is not selected. What is missing is the explanation. I want the row's tooltip to carry a two-line reason: the file has N channels and cannot go on a track, so assign a mono (1ch) or stereo (2ch) file. The refusal at assignment should use exactly the same text. Keeping one wording in both places avoids the two drifting apart.

The refusal should be a warning under the caption "トラックへのアサイン" and leave the plan untouched, so wavEntry[0] stays null. Adding the six-channel file must still show no message at all. Such files belong in the library; they only cannot be assigned. Whatever produces the text probably lives near the track-assignment rules, so the model's tooltip and the assign path can share it.

The new tests will live in LibraryTest next to the existing sorting and context-menu tests and reuse UiFixture, SelectRow and Entry. They need QFontMetrics and <algorithm> for std::count. The multichannel test should pin down four things: the channel column reads "6", the tooltip on column 0, a single message with the exact text, caption and icon, and that no track received the file.